Links are moving onto sockets that the link engine shares between many links, instead of each link holding a socket of its own. Two guarantees are not pinned down by any test, and they matter once sockets are shared. Several links aimed at the same controller address and port (duplicate sites) must each receive only the replies the controller sends to their own request's source port. And after a link is closed and opened again to the same peer, a late reply to a request from the closed socket must not reach the reopened link. Without these guarantees, one site could parse another site's answer, or an answer from its own past.

Until now each CWinSockWrapper created its own non-blocking datagram socket, kept alive by a shared Socket holder while a receive thread read it. Connect connected that socket so the kernel dropped other sources. Separation between links came for free: one descriptor per link, and a fresh descriptor after every Create. The wrapper is now becoming a CLinkEngine::IReceiver. Create takes a socket from the engine with SpareSocket, and the engine hands each receiver the datagrams of its peer only. Once sockets are shared, filtering by peer address alone no longer tells two duplicate sites apart, because they have the same peer.

The rule I want is that links aimed at the same address and port never share a socket. The controller answers the source port of each request, so a distinct local port per link routes replies exactly. I could multiplex them on one socket and match replies to pending requests by content, but the controller's replies carry nothing that ties them to a link, so matching by content cannot be relied on. Separate sockets per duplicate are the only dependable choice. Generations are the second concern. A socket released by Close may go back to the engine. A datagram sent to its old port must then be dropped rather than delivered to whatever link that wrapper has become since.

I will pin both cases in this test file. In the first test, three Recorders connect to one Peer and each sends a request. The peer answers every request with the source port it saw. Each link must then hold exactly one datagram, equal to the port that getsockname reports for its own socket. In the second test, one Recorder sends a request, closes, recreates, reconnects and sends again. The peer sends "stale" to the first request's address and then replies "fresh" to the second. Only "fresh" may arrive. A short wait afterwards covers a stale datagram arriving late.

Alongside this, the engine-level tests will probably need a case checking request gaps per source port across many duplicate sites. The engine's socket selection and receiver routing still need a look to make sure both properties actually hold.